Two gaps in how the database file is described and handled. A full save that is killed or fails can leave the backup as a second name of the data file itself, and every later Add then changes that "backup" too; it should be cleared away. Separately, messages about particular rows need each row's file line number without quoting its content.

Today ParseDatabase only fills a RecordTable or a vector of records. Nothing ties a row to the line it came from. Lines that addFileLine does not turn into a row mean the row index is not the line number. So a message like "entry on line N cannot be exported" has nothing to work from, and quoting the content would expose secrets. I am adding an overload that counts every line the splitter hands over and records the 1-based number only when out grows. The existing two overloads stay as they are.

The header comment for the full save says the backup "stays" on failure. That is wrong when the backup is a hard link to the data file. I am documenting that such a backup goes on a failed save, and that one left by a killed save is removed by the next load, append or save. A copy, a symlink at the backup's name, and a data file reached through the backup's name must all stay. Removal needs the write lock, and load should skip it when another instance holds the lock, since mid-save the backup rightly is the file. Tests should pin hard-link removal and the survival of copies and links. They should also pin lineOf across blank or skipped lines.